Screen readers get little from the toolbox window and its pages. The page list's buttons are not presented as page tabs, and nothing says which page is shown. A page's status line and the detail under it are painted text a reader cannot reach. The confirm dialog has the same gap. Blind users should be able to navigate pages, hear the status, and be told when it changes.

Today wv_toolbox holds the nav buttons, one per page, and tool_page paints status_ and detail_ into status_area() itself. Neither window answers WM_GETOBJECT, so a screen reader sees only the default window object. The only bridge is set_status copying the status into the page window's own text, and that helps automation, not readers. I want each window to own its accessible object. The frame gets a wv_window_access pointer whose subclass marks the nav buttons as page tabs and selects the current one. The page gets one that names itself by its title and exposes the status and detail as two static texts.

I create them lazily on the first WM_GETOBJECT, using new (std::nothrow), and fall back to DefWindowProc if allocation fails. I hold them in unique_ptr, which needs <memory> and the accessible header. page_access reads private members of the page, so it needs friend access. set_status must signal text_changed(0) so the new status is announced. A test should check the tab roles and the selected state, and that the status updates after set_status.